The end-to-end latency tests for reading and writing are bound too tightly to the slow-module advice. They require the whole line: the average of at least 16 ms per byte and the exact closing hint naming the udev rule 99-vrk04-ftdi-latency.rules. Any change to how that advice ends, or a measured average under 16, fails the tests even though the advice appeared. The tests should only confirm that the slow-response advice appears as the third message and that the transfer still succeeds.

Today `isLatencyAdvice` matches the third message against a regular expression. The line must begin with "Modul odpovídá pomalu (průměrně N ms na bajt): " and go on to mention the udev rule file. The captured N must also be at least 16. Both `readBehindLatency` and `writeBehindLatency` use it before removing that line and comparing the rest of the messages. So the tests check three things at once: the advice wording, the advice's closing text, and a timing figure. Only the first is what these tests are about. The closing text is advice for the user and will probably be reworded. The figure depends on how the delay is produced and measured, so a strict lower bound makes the tests brittle.

I'll swap the regex for a plain prefix check against a file-local constant holding "Modul odpovídá pomalu (průměrně ". That pins down the kind of message and its position without caring about the number or the rest of the sentence. With that, the QRegularExpression include can go. I'm not bounding the number any more because the delay itself is the test's own setup, and the advice appearing at all already shows it was noticed.

If fewer than three messages arrive, `messages.value(2)` is an empty string and the prefix check still fails, with the joined messages as the diagnostic. The rest stays as it is: the remaining messages must still be "Program spuštěn", the START line and "Prenos OK". The read test still compares the image with the default, and the write test still checks that the bar reaches 2049.